For the KTD guided table, the reported maximum load mass is just the guide's rating, even when the table is mounted vertically. When lifting, the cylinder's thrust must also hold the load and moving parts, so the reported limit can overstate what the table can lift. It should reflect that.

In CalculateKTD, ktd::MassMax currently takes guideMass straight through, whatever the mounting. KTN already caps the load in vertical mounting by the share of thrust that may hold the lifted parts, less the moving parts. That logic is being moved into a shared GuidedTableMassMax so that KTV and KTL get the same rule. I'd rather call that shared helper here than copy the thrust formula and the ratio into KTD. For KTD the inputs are frame::P for pressure, ktd::BigD for bore and ktd::A4 for the moving parts. I should confirm that A4 really is the moving-parts mass in this block's layout.

Horizontal mounting should keep returning the guide rating. In vertical mounting, a low pressure or small bore should clamp the result to zero, not go negative. A NaN in P, BigD or A4 should fail the MassMax row. A test should pin down all three of these cases, plus the horizontal case.